The coach's opponent-type analysis gives false verdicts in two situations. When the referee moves an opponent and the coach never hears of it because the announcement is lost, the jump fits no player type. The analyser then rules out every type, or drops the type it held, and reports "no player type … restart analysis". A move that no type can make should say nothing about the player's type. Second, without a server_param message every bound rests on built-in defaults that may not match the server. In that case the analysis should be skipped, with a single notice.

Today `checkStep` loops over the types not yet excluded and calls `rulesOut` for each. That function mixes two tests: the kick test, where a kicker reached a ball beyond the type's kickable area with slack, and the movement test, where neither a free step nor a collision explains the step. Any type that fails either test is marked excluded. `checkBelief` uses the same `rulesOut` on the held type and reopens the player when it fails. If the referee teleports an opponent and the coach missed the announcement, the displacement fails the movement test for every type. All remaining types are excluded and the analysis restarts. The step was never the player's own, so this conclusion is wrong.

First I split `rulesOut` into `kickRulesOut` and `movementExplains`. The kick evidence is genuine information about the player, and a lost referee announcement does not change it. I keep applying kick exclusions right away. Movement is the part that needs judging. I also invert the movement test's sense: `movementExplains` returns true for a type whose parameters are unknown, as the old code did by not ruling such a type out. This means an unknown type always counts as explaining the step.

In `checkStep` I gather the types that fail the movement test into a scratch vector, `M_step_exclusions`, reused as a member so it is not reallocated on every step. For that reason `checkStep` can no longer be const. If some remaining type explains the move, the failing types are excluded as before. If none of them does, I ask `anotherTypeMoves` with no exception whether any type with known parameters, including ones excluded earlier, explains it. If one does, the step is physically possible, so the exclusions stand, and the player may still end up with no type. If none does, the step is the referee's and I return without excluding anything. `checkBelief` follows the same rule. The held type is dropped for movement only when some other known type could have made the step. I considered a simpler option, ignoring any step that empties the candidate set. I rejected it because that would hide real evidence that a previously excluded type is in fact the true one.

The server-parameter issue needs its own guard. Every limit in `computeLimits` comes from `ServerParam`, and if `received()` is false those values are only defaults. At the top of `analyse`, right after the report head is cleared, I return early. I print one stderr line using the team name and latch it with `M_server_params_reported`, set in the constructor. The per-step flags on the traces (`turned`, `kick_candidate`, `reopened` and the teammates' `kick_candidate`) must not carry stale values. So I move their reset out of `checkMovement` into `clearStepFlags` and call it on the early return too.

The header needs the new declarations and the new members. The test fixtures need to simulate a received server_param: both `useTypes` in the analyzer tests and the announcement test setup should call a helper such as `test::receiveServerParams()`. Without it they would analyse nothing.

For tests, the turn case "a push of 0.4 with a turn of 100 degrees" used to expect a restart. Adding a fourth type with legs of 0.012 makes the step possible, so the expectation becomes exactly {1, 1, 1, 0}, with `turned` set. I also want a teleport-like step that no type makes to leave `excluded` untouched and report nothing. The referee/field-edge test should reflect that. Another test should check that without server params nothing is analysed and the notice appears only once.